The case's compatibility results and the matrix window need two things they lack today. First, the questioned-known table says nothing about how stable a pairing is under resampling, so an analyst cannot tell a firm verdict from a fragile one. It needs a last column that gives, for each known text, how often the strength and the standing held across the resamples. A text that was too short to resample, or was not measured, should say so plainly. Second, the matrix should be able to group texts by role: questioned first, then known, then reference, then the texts with no role.

At present the case computation takes the run, the metadata and a level. It makes the questioned-known table with `caseTable`, and nothing in it draws on resampling. The test file already has a hand-worked case, `HandWorkedCaseGivesEveryTableAndVerdict`, which parses `kCaseCsv` against the run's listed names. It builds that list of name bytes inline. I am about to add two more tests that need the same list, so I'll pull it into a small helper, `listedNames`. The first test can then use the helper too, and the same loop won't appear three times.

The stability side goes like this. `compatibilityOf` gains an optional pointer to a `RunStability` along with the level. The window's `tablesOf` passes its stability through when it has one. The table stays as `caseTable` builds it, and `appendStabilityColumn` adds a final column afterwards. I prefer that to widening `caseTable` itself. The other four tables, and any caller without stability, stay as they are. The column can be attached only where it is shown. The window will know where the verdict column of the qk table sits, at index 6, so a stability column after it makes a row of eight cells.

The wording in the test pins the format. A known text whose resamples all repeat its code reads "strength held in 1.000, standing in 1.000 of 4 resamples". A known text marked `tooShort` with no codes reads "not known: a text too short to resample, not measured or not in the run". The header cell reads "stability" under "known". In the test I'll mark q1 and k1 as resampled, each with four copies of its own code, and k2 as too short. The metadata is only q1 as Q and k1, k2 as K, so the table has one header row and two data rows. I'll check every row has size 8 and collect `row[1]` with the last cell. That shows the known name and the stability text side by side, which is easy to read when it fails.

For the matrix, `roleOrder(run, metadata)` returns the positions and their roles. The order is questioned, then known, then reference, then texts with no role. Within each block the texts follow run order, not the metadata table's order. That matters because a user's CSV can list files in any order, and the matrix should still read like the run.

The edge cases I'll test are these. Metadata rows listed out of order: r2 before q1, and n1 before k3. A text named with an empty role: r1. Texts the metadata never mentions: k1, k2, r3, r4. The last two groups both end up with `Role::None` in run order, after the reference block. So r1 counts as no role, even though it appears in the table.

Elsewhere, the matrix window gets an "Order by role" checkbox. It is enabled only when some metadata row has a role, and it reapplies the order on toggle and on a new run. The model exposes block edges so the delegate can draw thicker lines between blocks. The GUI tests move to a shared support header. Those parts need their own checks. The unit tests here pin the stability text, the eight-column row, and the block order with its roles.